Sorting the folder list by size gives the wrong order for folders of 4 TiB or more. The stored size keeps only the low 32 bits of the kilobyte count and wraps, even though the column shows the full value. Sorting should follow the real sizes, so the largest folders land where users expect.

Today each FolderRow keeps m_sizeKB as a std::uint32_t. Its own comment says a folder of 4 TiB or more wraps there while the column still shows the full value. CompareRows, for column 1, compares these sizes, so a huge folder can sort below a small one. I want to keep m_sizeKB as it is, because other code may still depend on its 32-bit form; that needs a look. I will add a full ULONGLONG kilobyte count next to it and have the sort compare that instead. Widening the existing field in place would ripple into whatever consumes it.

CompareRows still answers only 1 or 0 for column 1. The header comment changes only to say it compares the full sizes. Wherever rows are built, the new field has to be filled in too. The walk now saturates its sums, so the largest count stays valid. A test should build two rows on either side of the 4 TiB boundary and check that they sort correctly in both directions.